Firewalled peers need push proxies: ultrapeers that accept a downloader's push request when the way back through the network is gone. Our local test network cannot exercise this. A firewalled leaf can only attach to one ultrapeer, and no running node can be shut down mid-test. Both are needed to test proxy-based pushes end to end.

In LocalNetwork, addFirewalledLeaf now takes a single ultrapeer index. It starts the node with one "--connect" pair, passing listens as false. To test push proxies, a leaf has to sit under several ultrapeers. The test then has to kill the route a push would normally travel, which means stopping one of them. I'll add an overload that takes a QList<int> and emits one "--connect address" pair per index. The single-index version then just forwards a one-element list, so existing callers keep working unchanged.

For stopping, I'll add stop(int node). It terminates the node's QProcess and waits up to 3000 ms. If the process hasn't finished by then it kills it, then waits another 1000 ms so the process is really gone before the test goes on. Stopping does not remove the node from m_nodes, so indices stay stable. A test should connect a leaf to two ultrapeers and stop the one the query travelled through. It should then check that the download still succeeds through the remaining proxy.